The tests define card numbers twice, each in its own way. The table fixture has a karty::karta(suit, rank) helper, and the engine tests have a local K(rank, suit) with its own copy of the rank enum. Tests should use one shared definition so that the two copies cannot drift apart and every test spells cards the same way.

Today the table fixture header defines a karty namespace. It holds a Hodnost enum (Eso through Sedma, 0 to 7) and karta(barva, hodnost), which returns barva * 8 + hodnost. The engine test file declares the same enum again in an anonymous namespace, plus K(hodnost, barva = 0), which returns hodnost + 8 * barva. The two encodings agree, but they are maintained separately and take their arguments in opposite order. One table test file also declares its own suit constants Listy, Kule, Srdce and Zaludy. This is how the inconsistency creeps in.

I am moving everything into one shared test header, which both the fixture header and the engine test include. I am keeping K's rank-first order with its default suit, because the engine tests already call it that way. The shared header probably has to supply the suit names too, and expose everything without a namespace, since the table tests drop their using namespace karty. That means rewriting every karta(suit, rank) call as K(rank, suit). Swapping the order is the easy mistake here, so each rewritten deal needs checking. The existing tests should then pass unchanged, which pins down that every card number stays the same.